Several terminal-level tests each carry their own private copy of the tmux plumbing. That plumbing runs shell commands, starts a private tmux server on a temporary socket, captures the pane, sends keys and clicks, polls for text, and picks the pane's terminal type. A shared header for driving tmux already exists, but these tests don't use it. The copies have already drifted, with different temp-directory prefixes and different wait timeouts. Any fix has to be made several times. The tests should use one shared tmux helper, and their behaviour should stay the same.

This test file defines its own Shell wrapper around popen, its own TmuxSession class and its own PaneTerm. Its TmuxSession makes a "/tmp/tkdemo.XXXXXX" directory, puts a socket in it, and kills the server on teardown. It offers Capture, Keys, Locate (which counts UTF-8 characters rather than bytes to find a cell), Click (which sends an X10 mouse report as hex through send-keys -H) and WaitFor with a 10-second default. The config test has near-identical copies of Shell and PaneTerm, and its Terminal class has copies of WaitFor, WaitGone and a Row helper. Meanwhile the shared tmux header already has Shell and a TmuxSession using "/tmp/qortmux.XXXXXX", with 15-second waits. So there are three drifting implementations of the same thing.

The fix is to make the shared header complete enough that both tests can include it and drop their local copies. In the header I'll add PaneTerm, a TmuxInstalled check, Type, Row and Locate, plus a Kill method that both the destructor and Start call, so only one program runs at a time. Start will also take an optional cwd, which the config test needs for running in its run directory. Both WaitFor and WaitGone will go through a single Poll helper rather than two copied loops. I'll delete the copy constructor and assignment, because a copied session would kill the server on the socket twice. I considered keeping this file's class and having the other test include it, but the header is the natural home, and it already owns the newer signatures.

Once this file's copies are gone, its tests use the header's versions. The header has to provide Locate, and Click if it isn't already there, with the same X10 encoding and character-based column counting. Otherwise clicks land on the wrong cells in a UTF-8 frame. The default wait grows from 10 to 15 seconds for any call that relies on the default, which only makes the tests more tolerant. The temp prefix changes to the shared one, and that's harmless. StartDemo stays as it is, but I still need to check that it builds against the header's TmuxSession without the local Tmux-string helpers it may have used.

Edge cases: if mkdtemp fails, ok() is false and the destructor does nothing. Row returns an empty string when the text is absent. Locate returns {-1, -1} when the text is absent. The 0x80 continuation-byte rule in Locate has to come across exactly as it is.

For verification, the existing demo and config tests are the check. They should pass unchanged, which includes clicking cells found by Locate and waiting for the exit-code line. With both tests compiled and run, any missing member or ODR clash between the header's inline Shell and a leftover local definition would also show up.